When the configured lobby address cannot be parsed, making or joining a room still opens the host or join window with no usable lobby place. The attempt then fails later in a confusing way. Instead, the user should be sent back to the lobby window to fix the address, the same as when no lobby is set at all.

Right now makeRoom and joinRoom each check whether lobby() is empty. If it is, they open the lobby window with Then::Make or Then::Join. Otherwise they assign the result of netio::readLobbyPlace(lobby()) to place_ and carry on to create RoomHostWindow or RoomJoinWindow. place_ can be tested for truth, so it is probably an optional or pointer-like value that is empty when the lobby string fails to parse. Nothing checks that. A non-empty but malformed lobby therefore gets past the guard, and the host or join flow runs with no place.

The simplest fix reuses the path that already exists for an empty lobby. Right after the read, if place_ is empty, I return openLobbyWindow with the same Then value, so the user lands where they can correct the address and the action resumes afterwards. Both entry points need this. I should check whether any other caller of readLobbyPlace has the same gap. A test should set an unparsable lobby and assert that the lobby window opens and that no host or join window is created.